The plug-in's interface always appears in one language. Users want to choose the language of the editor (English, French, Spanish or Portuguese) and have that choice remembered across sessions. Until they choose, it should follow the system language. Each product should also be able to add translations of its own texts on top of the framework's.

Today the shared processor base holds the global preferences, the frozen-state and instance-preference managers, the undo manager and the parameter sets. Nothing owns a translation table, so editors show the untranslated strings. I want one owner per processor that reads the stored "language" preference in GlobalPreferences, falls back to the system language, and installs the current mappings. I will expose it through getLocalisedStringsManager() so editors can switch languages on the message thread. I am holding it as a unique_ptr rather than a plain member because a product must be able to put its own subclass in its place. Corvel assigns the result of its factory in its constructor, passing globalPreferences.get(). The member must come after globalPreferences in the class so that the pointer is valid when the base constructor builds the default manager.

The edge cases are an unknown language code and a missing preferences pointer. In both cases the manager falls back to the system language, and the system language must never be stored. A product that replaces the default manager installs its mappings again, which is harmless. Tests should pin down several things. A stored language is honoured. An unsupported code passed to setLanguage returns false and leaves the preference unchanged. A choice made by the user persists. Product strings merged on top also match when written with different capitals.